The start-up benchmark compares the program only against a bare window that draws nothing. That leaves unclear how much of the gap is simply the cost of drawing any text at all. I want a reference figure for a window showing one line of text, with no goal attached, reported beside the existing comparison.

The bare window program creates a BareWindow, sizes it to 1280 by 800, shows it and records when it first paints. It draws no text. So the benchmark's ratio against it mixes the program's own overhead with the unavoidable price of loading a font and laying out glyphs. I'll keep one binary rather than build a second floor program, and give it an option, --one-line, checked in application.arguments(). When the option is set, the window gets a QHBoxLayout holding a QLabel with a single line in the interface font: Inter, a sans-serif style hint, 10 points. The default launch stays untouched, so the existing floor measurement means what it did.

On the driver side, runOnce needs to pass arguments to the process, with an empty default so the current callers don't change. Each run then launches this variant alongside the other two and collects its paint time and resident memory. It prints medians as ratios to the bare window, and std::max guards against dividing by zero. A check should confirm that the default launch stays text-free and that the variant actually paints the label.